The save-prompt test's data table does not compile once string concatenation goes through Qt's QStringBuilder, because it calls constData() on a concatenation result that is probably a builder expression rather than a real QByteArray. The test suite should build and run the same either way, with the same row names, so the build setting can be turned on without breaking tests.

For each command ("new", "open", "drop", "close", "recent"), the data function builds six row names by concatenating the command's QByteArray c with a suffix such as " cancel" or " yes, save fails", then calls constData() on the result. With plain operator+ that result is a QByteArray. With QStringBuilder active, it is probably a lazy builder type that has no constData(), so these rows stop compiling. Related spots elsewhere in the tests have the same cause: lambdas that return a concatenation need an explicit QString or QByteArray return type so they do not return a builder holding references, and contains() and replace() calls need a real QByteArray argument.

The fix I want does not depend on which concatenation mode is active. I wrap each concatenation in an explicit QByteArray(...) before calling constData(). That gives a concrete QByteArray in both modes. The temporary lasts for the full newRow expression, which is the same lifetime the old code had. I could hoist each name into a named local instead, but the wrap is smaller and keeps the table readable. Row names and column values stay exactly as they are, so the test should still produce the same six rows per command, named identically.